Network play is woven through the main window: listening, accepting, connecting, the wire reader, the game phase and the "wait until the move is done" queue all live beside the board and move-list code, so the network side is hard to change or test alone. Users also hit limits. The address field takes only digits and dots, so IPv6 addresses and host names cannot be typed. The port cannot be set from the panel. The chat line accepts characters the opponent's screen cannot show. The window should keep its behaviour but leave network play to a separate part, and fix these limits.

Today TForm1 owns all of network play. It holds FServerActive, FClientActive, the FPhase of type NetPhase, a QPointer to the opponent's socket and one WireReader. It has a private slot for every server and client socket event, from ServerSocket1Accept to ClientSocket1Error. It also has RefuseClient, DropOpponent, StartNetworkGame, EndNetworkGame, LoseServer, PlayReceivedMove, ShowPeerChat, Send, Listen, Connect and CreateClientSocket. On top of that sit MoveInProgress, Deliver and RunWork, which hold received work until the move in progress is over. The public ProcessMessage and EndNetworkGameForNewGame exist mainly so that tests and the new-game path can reach into this. Every network fix therefore touches the window, and nothing of it can be driven without one.

I'm moving all of that into a NetworkGame QObject. It takes the board and a NetworkGameHost to report to, and it keeps the phase enum, the reader, the sockets and the deferral that waits for TChessBrd::AfterMove. The window inherits NetworkGameHost privately, so nothing outside can call its reports. It implements five of them. NetworkStatus and NetworkFailure become log lines, PeerChat shows the opponent's chat, NetworkGameStarts(LocalWhite) sets up the board, and NetworkGameEnds(Reason, Why) closes the game. The window keeps StartGame, because the local and computer modes need it too. The other approach the code suggests is to keep the slots and only tidy them. That leaves the window knowing every socket state. A host interface puts the boundary where the window's real job starts, which is showing text and moving pieces.

Tests already name TForm1::NetPhase, ServerActive, ClientActive, Phase, Opponent and ReceiveFromOpponent, so I keep those. NetPhase becomes an alias for NetworkGame::Phase, and the others forward to FNetwork. HoldingNetworkWork also stays on the window and still needs checking against the moved deferral. ProcessMessage leaves the window. Any test that calls it goes through Network() instead. EndNetworkGameForNewGame folds into ReturnToControlPanel, which becomes public. It ends whatever mode is running, closes the connection so the peer sees its usual disconnection lines, and stops a server from listening until "Начать игру" starts it again. SetServerSide lets the start-up path and tests choose the server's colour the way the panel does.

SetPort stops being inline. The spin box's valueChanged now writes FPort, so SetPort probably has to set the spin box so the two agree, and I should check that. The address validator widens to letters, colons, brackets, hyphens, percent and underscore. That covers IPv6 with a zone, and host names, which NetworkGame resolves without blocking. The window also gets ShowFoundGames and two item roles, AddressRole and PortRole, for games found on the network by discovery.

The chat line needs the same care the peer's side gets. MaxShownChat goes away. The field's max length becomes Wire::MaxChatText, and a validator rejects characters outside the wire's code page. When input is rejected, RefuseCharacter names the character or RefuseLength reports the length, both as a grey status line through ChatHint. Pasted or programmatic text that slips past is refused at Enter and left in the field for editing. Edge cases: a character refused in the middle of typing must not drop the characters around it, and chat that arrives while a move is running must still wait.

The tests should pin down four things. A chat line of exactly Wire::MaxChatText arrives whole on the other side, and the log wraps long words anywhere. Typing "a", "☺", "b" leaves "ab" and writes the Windows-1251 hint in the status colour. Text set directly is refused at Enter, is left unchanged, and the hint is the last log line. The existing loopback server and client tests must keep passing through the forwarding accessors.